The game lists can only be shown in their classic order: by file name, or by title in the titles view. Users want to pick a different order, such as last played, most played, year or publisher. The launcher should remember that choice between sessions, like its other options.

The settings table maps every persisted option to an INI section, a key name and a member of IniSettings, through the KEY macro or, for Gamepad, a SettingKey written out with its "1" default, and the std::array is declared with 47 rows. The other options in General, such as PicturesOrder, Gamepad and DetailsShare, are remembered because they have a row here. The new sort choice needs a row too, or it never reaches the file. I'm adding iniSortBy to IniSettings and a KEY("General", SortBy) row. Both the definition and the extern declaration must go to 48, or the build breaks on the mismatch.

I put it just after Gamepad and before DetailsShare, next to where the field sits in the struct. I keep the empty default rather than writing "Name", because an empty or unknown value already reads as Name. Old INI files therefore keep the classic order. A test should pin down that SortBy round-trips through the file, that a missing key leaves iniSortBy empty, and that settingKeyOf(&IniSettings::iniSortBy) finds the row.